A BASIC Stamp or RoboNova controller on the serial port is never recognised today. Its link opens the line but always reports no device, and it cannot relay commands or download a bridge program. Users with these hosts should be able to detect them, connect to the module behind them, and update the bridge program the way Arduino users can.

Right now this header declares CBridgeProxyBase and also the two bridge hosts, CBasicStampProxy and CRoboNovaProxy. The two derive from the base, whose ConnectModule, EnterControlMode and LeaveControlMode just return false. CBasicStampProxy only overrides OpenLink. CRoboNovaProxy overrides OpenLink, CloseLink and PurgeLine and holds a recursive_mutex. So neither can identify its host or talk through the bridge program. The Stamp needs real protocol work: echoed bytes from its serial input, acknowledgements from the bridge program, a reset, identification of each Stamp kind with its version, and packet sends for the download. That is too much for a stub in a shared header, so each host gets its own header and source file.

The new CBasicStampProxy derives from CPortProxy directly and overrides OpenLink, Detect, ConnectModule, UpdateBridge, the command and control-mode calls and the language calls, but not CloseLink or PurgeLine. I expect RoboNova to move out the same way, probably with its port lock. This header then keeps only the no-device base and includes the three per-host headers (Arduino, BASIC Stamp, RoboNova). Existing includers still see every proxy through it. The mutex include goes because nothing left here uses it. Tests against the simulated Stamp and RoboNova hosts should pin down the exact host-side bytes of each exchange, the bridge downloads and their error codes, the mailbox, and progress steps that close cleanly. The CLI bridge update also needs to Detect and ConnectModule again after a download.